An imported outline whose points lie in x = 0..1 with the foremost at (0, 0) keeps its own frame today, even when the interpolated curve bulges ahead of x = 0 between points. The tabled NACA 23012 is one such outline. Such an outline should be normalised instead. The frame should be judged on the curve the section is actually read from, not only on the file's points.

Right now Decompose sets `kept` from KeepsOwnFrame(source.points). That check only looks at the raw points: do they span 0..1 with the foremost at (0, 0), within 1e-4. The spline through those points can still dip ahead of x = 0 between two knots. The NACA 23012 table reaches about 4.8e-4 ahead. A kept frame then leaves the section's real nose at negative x. The point check alone cannot catch this, because every file point sits at x >= 0.

I'll rename the point check to SpansOwnChord. I'll add a second test, KeepsOwnNose, which takes the curve's least x and the scale. It keeps the frame only when the curve reaches no farther ahead than 1e-5 of the chord. That means building the Curve before deciding `kept` and `foremost`. The least x comes from a new Curve::LeastX. It checks every knot and every root of the quadratic dx/ds inside each interval. Dense sampling would only approximate that minimum. The roots need a cancellation-free quadratic formula. The 1e-5 limit is in chord units, so the test must undo the power-of-two scaling. Tests should compare LeastX against a million samples, for a symmetric NACA 0012 and for the 23012 table. They should also pin the kept/normalised boundary at exactly the limit and one ulp beyond, across several exponents. The header doc and the ImportFrame::Kept comment need updating too.